The marks bench treats the marks' load that the first paint posts as one short burst: it pumps the event loop a fixed number of times and then measures. Now that the marks load in turns of the event loop, the bench can stop measuring before the load has ended. It also cannot say how long the window stays deaf to input while the load runs. I want it to run the load to the end and report the longest wait an input-like event sees, aiming at 50 ms. I also want a way to run just the document's steps on a recording of a given size so a profiler can watch them.

Right now `main` builds the group entry, calls `AddGroups`, paints, and then calls `QApplication::processEvents` at most 100 times while `HasPendingLoads()` holds. After that it takes the mark manager, paints again, and prints "the paint posted no load of the marks" if loads are still pending. That worked when the posted load did all its work in one callback. Now the document reads a few messages per turn: `ReadGroupMessages` takes a count and an after-id, and the document has a turn setting. A large recording can need far more than 100 turns, so the bound of 100 is wrong. The bench would then time a half-finished load and compare `marks` against `kMessages` too early.

My plan is to move the whole open sequence into one function that returns a small result struct. It runs `AddGroups`, the first paint, the load run to its end, and the final paint. The load loop runs while loads are pending, with a 600-second wall-clock cap so a load that never finishes still returns. In each pass I post a call through `vt::Application::PostCall` that records how long it waited since posting. Then I pump events, up to 1000 times, until that call has run. This is how input would reach the window between turns. The largest wait is the number I want, and I count the passes too. If the cap is hit with loads still pending, the old message becomes "the paint posted no load of the marks, or it never ended". The old local `posted` would clash with the post timestamp, so I use `ended` for it.

I'll report the longest wait with `report.Info`, not `AtMost`. The last turn paints the shown range with all its marks, and the trend display measures each shown mark's note. That paint alone probably takes longer than 50 ms. A hard limit would fail for a reason the turns can't fix, so 50 ms only appears in the label as the line to watch. The memory limit and the other figures stay as they are. `main` just reads its values from the struct.

For profiling I'll add `--steps <messages> <folder>`, checked when argc is 4, before `--make`. It opens the storage in the folder, or makes one of that many messages there if none exists. It sets the offscreen platform if `QT_QPA_PLATFORM` is empty and creates a `vt::Application`, because `PostCall` needs a live loop. It opens one document, runs the same open sequence, prints the times, the wait, the events and the mark count, and releases the document. After that it runs the steps alone. It leaves out the windows around it and the message-free reference run, so a profile shows only the work in question.

The steps-alone block in `main` also moves into its own function, taking the message count instead of `kMessages`. That way both paths share it unchanged: the mask query, the key-mapped `LoadMarks` with its heap accounting, and `GetNgMarks`. I'll need `<algorithm>` for `std::max` and `<functional>` for the paint callback passed as `std::function`.

The bench's own checks still apply: `added` must hold and the counted marks must equal `kMessages` after the load. With the loop running to the end, that check now means the whole load finished and not just the first turns. The guarantee that an event posted mid-load is answered before the load ends, with only the marks so far drawn and each one once, belongs in a unit test with a small turn size. The list-sheet test fixture is the right place for it. The bench only measures.